The support classes' files are read from the package every time the system class loader is to be named, even when the run only writes the base archive or names the loader through the option alone and never uses them. They should be read only when the agent will actually have the boot loader define them.

Today addSupportClassOptions reads the support classes into a vector and clears it if a read fails. It then moves the vector into CJvmHost::nameSystemClassLoader. That function returns early when dumpsInsteadOfRunning holds, and when byOption is set it ignores the classes entirely. So in those runs the reads, and any "support class" traces they produce, are wasted. I want nameSystemClassLoader to take a ClassFileReader, a std::function that fills a vector and returns whether it could. The host calls it only on the agent path and only after the dump check. Passing a callback keeps the host from needing to know about CArchiveManager. The caller's lambda just wraps readSupportClasses over the package.

Because the host now reads straight into m_bootClasses, a failed read must not leave part of the list behind. So readSupportClasses itself clears the files before returning false, and its comment says so. The caller keeps the executableOnClassPath and loaderGiven conditions.

A test should pin down three things. The reader is never called in a dump run or when byOption is set. When the reader fails, m_bootClasses is empty and tasks.bootClasses stays unset. When it succeeds, the boot loader gets the classes in the listed order.